When a character's model lacks a motion that an action is waiting on, the action never finishes. Examples are the short-attack hit or end pose, the slide-attack set or attack pose, the slide stop, and the dash stop. The fighter stays stuck in that action, as happens with the short attack in the scripted fight test. A missing motion should count as already played, so the action finishes and play carries on. The scripted scenario test should pin that behaviour, and its expected final hash should match the new behaviour.

Today IsChangedAnimation and IsPlayedAnimation check only that n is below kMotionCount before comparing against m_status.motions[n]. A slot with a negative entry is cast to u32, so it can never equal the playing animation. ShortAttackStep waits for IsChangedAnimation(hit) and then for the end motion. If either is absent, it never reaches the branch that shows the weapon and sets justGuardWindow. SlideAttackStep, SlideStep and DashStep wait the same way. I plan to add a HasMotion check and make the two Is*Animation queries use it. Then each step treats a missing motion as finished. The short attack ends on the frame it starts, or chains to the next hit if one is queued. A missing slide attack ends once shortAttackTime reaches r.fast. A slide with no stop motion ends when its slide motion ends, and a dash with no DASHSTOP ends at once. The other option is to insist that every model ship every motion. That breaks the test model and any sparse model, so handling it inside each step is more robust.

The scripted fight test needs updating. The test model has no ATTACK01 or ATTACK01END. So at segment 7 the fighter is back in neutral rather than in kActionShortAttack, and the final hash changes. I also want the checks to cover bullets and justGuard at several segments: 14 in shoot, 15 in guard, and 16 in neutral with justGuard 0. Checking those states confirms that later actions still run correctly now that the combo no longer hangs. The new hash value should come from running the updated code, and running it twice should give the same hash.